When the run log of the clean start-and-quit test is empty or ends on the wrong line, the test either stops early, skipping its remaining checks, or reports only the last line. Failures should keep the other checks running and show the whole run log, so shutdown problems are easy to diagnose.

Right now CleanStartAndQuit splits run_text into lines and then guards with ASSERT_FALSE(run.empty()). That guard ends the test at once when the log is empty, so the later checks never run, including the first-frame "Score: 0" check and the function-name checks. When the log is not empty, the test checks run.back() on its own and prints only that one line, then checks the order of the shutdown lines. A missing or reordered shutdown step therefore gives a vague message.

I'll fold the last-line check into the InOrder expectation with && and stream the full run_text as the message. The guard is still needed so that run.back() is never read on an empty vector. Here it comes from short-circuiting: when run is empty, InOrder should return false, and then run.back() is not evaluated. I still need to confirm that InOrder really returns false for an empty list. With that in place, the expectation still requires the ordered startup-to-cleanup sequence and that "All cleaning done." is on the final line.